The renderer folder code carries its own private-folder maker with two branches: a random-name retry loop on Windows and mkdtemp elsewhere. Other places in the project also switch on _WIN32 for path handling, such as where a file name starts and whether local paths are UTF-8. Each copy can drift from the others. The aim is to keep platform differences in one shared place so that this file holds no #ifdef for making its folder. Behaviour, including error messages, should stay the same.

Today `RendererFolder::For` picks a base directory from the environment or `fs::temp_directory_path` and removes leftovers of ended processes. It then calls a file-local `MakePrivateFolder(const fs::path&)`. That helper builds a stem from `kRenderFolderPrefix`, the process id and a dash. On Windows it tries up to 100 random numeric suffixes with `fs::create_directory`. Elsewhere it fills an `XXXXXX` pattern through `mkdtemp` and puts `strerror(errno)` into the failure message. This is why the file includes `unistd.h`, `cerrno`, `cstring` and `<random>`.

I want this in the shared SystemPaths header, where the other path-level platform switches are also going, such as `FileNameStart` and `PathsAreUtf8`. I'll keep the name `MakePrivateFolder` but make it generic. It takes the base as a UTF-8 string, the stem, and a short phrase naming what the folder is for. Here I pass "the renderer" so the message should still read "cannot make a folder for the renderer in …". The stem keeps the process id because `RendererFolderOwner` probably reads the owner from the folder name when it clears leftovers, so the name format must not change. The caller now builds the stem, and the platform includes can go.

The shared version needs a check that it keeps both branches as they are: the retry count, the random suffix on Windows, and the errno text elsewhere. It must also convert the UTF-8 base back to a path correctly on both platforms. A test should create a folder under a temp base with a non-ASCII name. It should check that the returned path exists, starts with the given stem and is unique across two calls. It should also check that an unwritable base gives an Io error that names the purpose.